The console tool drives one box per run: it accepts a single --port and gives no way to confirm that a download really landed. When several boxes are being programmed with the same image, the same command has to be run again and again. Nothing records what happened, and the progress output can only be read by a person. I want one run to serve several ports at once, given by repeating --port or as a comma list. A --verify option should read a download back and compare it with what was sent. A --progress json option should give machine-readable events on stderr, and a --log FILE option should append one CSV line per port and run. Options that make no sense together should be refused before any port is opened.

At the moment `Arguments` holds one `port` string. `MakeJob` parses it into `m_portSpec` and sets `job.portIndex` from it, and the run ends in a single `RunTransfer(*job, options)`. To support several ports, `--port` has to collect a vector, split on commas. I also have to stop it from swallowing the following word, because that word is the subcommand. So the option gets `allow_extra_args(false)` and `delimiter(',')`, and `m_portSpecs` becomes a vector. Each spec is parsed in turn, and a port given twice is refused with "is given twice". The one exception is `sim`, because several embedded simulated boxes are a real use case. A repeated sim still needs a name you can tell apart in output and in the log, so `PortLabel` numbers namesakes by their place, as `sim#1`, `sim#2` and so on.

Each port then gets its own copy of the job, with its own `portIndex` and options. The list goes to a batch runner together with an optional log path. I prefer this to looping over `RunTransfer` one port after another, because the point is to run the boxes side by side. It probably also needs the per-port tagged output that `ConsoleHost` and `ProgressLine` are growing: a view and tag constructor, board rows, and `Note` so a timeout or interrupt stands as the run's last message.

Some checks must happen up front, before any port opens, so the user gets a usage status rather than a half-run batch. `--verify` only makes sense for downloads. SDRAM, FLASH and EEPROM are limited to 2097152 bytes of read-back, judged on `viewerData.size()`. DATABASE is always fine. Program, gzip-program and boot images, and MP3 files and photos, cannot come back from the box, so each of those gets a plain refusal text. An upload with more than one port is refused, because an upload writes one file. An unwritable log is rejected once, through the log's own check, with a failure status.

The JSON progress line and the log both want a subject: the command, the file and its size. For an upload the size is taken from `sizeText`, which holds only digits by this point. A value out of range is left to the session to refuse, and `from_chars` leaves the size at 0. For a download the size comes from reading the file. `send-media` joins its file list with spaces. `CrcCommand` already reads files in 64K chunks and runs `LoaderCrc` over them. I want one digest helper that returns both the size and the CRC, so the read loop lives in one place, and `CrcCommand` shrinks to printing `digest->crc`. The `ReadWholeFile` helper and the fstream and iterator includes can then go. I need to check that nothing else still calls that helper.

For `--progress` I restrict the value to `text` or `json` with `IsMember`, keeping `text` as the default, and pass a boolean into the per-port options. Whatever writes the JSON lines lives outside the parser.

Tests should cover the following. A comma list and a repeated `--port` should both yield several runs. `sim,sim` should be accepted with distinct labels, while a repeated real port is refused. An upload with two ports should be refused. Each `--verify` refusal text should appear per mode, with the 2097152 limit honoured. The CSV log should get a header only when the file is new. A corrupted download should make the verify step fail. The simulator is getting a `--flip-byte` fault that acknowledges a block but stores one byte inverted, which is exactly the case `--verify` must catch. The terminal screen helper used by the CLI tests probably moves to shared test support so the multi-port board output can be checked too.